The main window's tests are spread thinly. Restoring a stored window position is checked only in a side test with a bare rig. The font-dialog behaviour has its own small test that never meets real settings. The interval test checks the tab and focus only when a value is rejected. A regression in the accepted path, or in how position and font interact with a full settings round trip, could slip through. I want the suite reorganised so these behaviours are checked inside the broader scenarios they belong to, and the accepted-interval case is pinned down too.

Today the round-trip test seeds a full set of Setting and Caption values, opens the window, checks the controls, presses cmdOK, and loops over the same values, probably to confirm each one is written back. The window position is not part of that set. Its only positive check sits at the end of damagedStore, which builds a second rig, seeds only Window/Top and Window/Left, and expects pos() to be QPoint(200, 100). Font handling lives in a separate fontChoice test on an empty rig. In interval, the tab index and focus are asserted only inside an `if (!accepted)` branch.

The weakness is that each behaviour is checked in isolation from the others. The position check never meets a realistic store. The accepted interval path says nothing about where the tab or focus ends up. I will fold each check into the scenario it naturally belongs to rather than adding more small rigs.

For the round trip, I add Window/Top = 1500 and Window/Left = 3000 to `values` and assert `rig.window->pos()` is QPoint(200, 100) after opening. The 1500 and 3000 go through the same conversion the old placed rig relied on. Because `values` also drives the loop after cmdOK, this now also demands that the two position keys come back unchanged in the store. I still need to look at what that loop compares and confirm the window writes its position back verbatim. If it does, that is a stronger check than before, not just a side effect. damagedStore keeps its off-screen check, and I reword its comment to point at the round-trip test for the on-screen case.

For interval, I replace the conditional with unconditional asserts. The tab index is `accepted ? 0 : 1`, and whether focus is on txtMin equals `!accepted`. The accepted branch now asserts tab 0, which assumes the window opens on the first tab and OK leaves it there. Once accepted, the window may be hidden and focusWidget may be null. Comparing against txtMin as a boolean still holds either way, which is why I avoid asserting a specific focus widget.

The font steps move to the end of captionRulesAndCancel. That test already exercises the caption group and Cancel, and its comment gains a sentence about the cancelled font dialog and whole sizes. After Cancel, it checks `rig.store.puts()` is empty. Only after that do I tick chkShowStr, queue one font answer, and press cmdFont twice. The second dialog is cancelled because no answer is left, so it must open on the pending choice. labFont must show it, and OK must store FontSize as "10" from 10.5. The order matters, because the empty-puts check has to precede the final OK. I still need to check that the window and its controls stay usable after Cancel in that rig. This rig also has two pictures and already-edited state, which the old fresh rig lacked. The assertions only concern the font, so they should hold.

With these moves, fontChoice and the placed rig in damagedStore go away. The suite keeps the truncation to "10" and the initial-choice-on-cancel check. It gains the position round trip and the accepted-path tab and focus checks. I also reflow the `values` initialiser to one pair per line now that it has grown.